In the data-source tree, the "New" commands do nothing today. These are the generic New and New Folder, plus New FTP, New WebDAV/HTTP and New SFTP site. The user cannot add a site or a folder under the FTP, HTTP or SFTP group from the main window.

Each command should be offered only when the selected group fits it. It should create the right kind of node inside that group, select it, and open the label editor so the user can type its name at once. A command for another protocol's group must stay disabled and create nothing.

Properties stays enabled but still opens nothing for now.

The tree view already knows how to find the group item around the current selection (GetGroupItem), map items to nodes (NodeOf) and open the in-place label editor (EditLabel). No command handlers are registered for the new-node IDs, though. The shared IDs are 57600 for New and 32789 for New Folder, and the per-protocol IDs are 32790, 32791 and 32792. The menu items therefore have no effect. The pool's tree can already create a child from a template node via create(group, templ, 0, false). Its change notice probably inserts the matching widget item itself, so I should look the item up afterwards rather than build one.

My plan is one small core, NewNode(templ). It resolves the group item, asks the tree to create the node, finds the child item that the notice inserted, then selects it, scrolls to it and starts label editing. A failure at any step returns false. On top of that I add two helpers. NewDataSource(type) first checks that the selected group's type_grp matches, then builds a stack template of the FTP, HTTP or SFTP node class. NewFolder picks the group template of the matching protocol, and it requires that the selection itself is a group whose add_chldrn allows children.

I prefer this over per-command code or a dialog because the tree already owns creation and notification. The label editor is the natural naming step, and templates keep the type choice in one switch. Each per-protocol command enables only on IsSelGroupOfType of its own type. Generic New enables for any of the three protocol groups and dispatches to the first one that matches.

Edge cases need care. If no pool exists or nothing is selected, every helper returns false. A command for the wrong protocol must be disabled, and calling NewDataSource directly must also refuse, because the guard sits inside the helper and not only in the update handler. New Folder depends on add_chldrn, so groups that forbid children stay greyed out. The tree's notice has to have inserted the item before I look it up, which I should confirm in the tree code. Properties (32793) keeps reporting enabled, but EditProperties still returns false until the property sheets exist.

The main-frame test should drive the real command layer. For each case it selects a group, runs Update and checks the enabled state against whether a node should appear. When the command is disabled, it checks that a direct NewDataSource for a wrong type fails and that the child count does not change. When it is enabled, it runs Execute, expects exactly one more child and finds the visible QLineEdit. It then types a name, presses Return, and checks the current node's type and name and that the group's children contain that name. That covers generic New on all three groups, each specific command, New Folder under SFTP producing KV_DS_NODE_GRP, and the two cross-protocol refusals. A final check pins down that Properties is enabled but still does nothing.